Command list entries do not say what their operand words are. Several arithmetic variants also share a generic name such as "if" or "add", so a reader cannot tell them apart. A generated command reference for game makers needs each variant to record its operand kinds, word 1 first, and to have a distinct name.

This header already has helpers such as KindValue that read a word according to its Kind, but a variant's layout exists only as template parameters of its handler. Nothing in a CommandDef records which kind sits in which word. I want a compact record: 4 bits per word, starting at word 1, holding the kind's value plus one, so that 0 marks the end, or a variant that records nothing. A constexpr PackKinds that takes an initializer_list keeps the call sites readable. A WithKinds wrapper lets hand-written list entries add kinds to a TOLV_ALL-style initializer without every macro taking a new argument.

The edge cases are mostly arithmetic. Each kind's value plus one has to fit in 4 bits, and a 32-bit word fits eight words. I should confirm that no variant has more operand words than that. The generated arithmetic variants can probably fill kinds from their Sig through a SigKinds-style function that goes through PackKinds. A test should pin down the packing order (word 1 in the lowest nibble) and the zero terminator. It should also check a test variant's third word as K.